When the program runs in English, a device's failure reason that a site backup stored in site.json still appears in Russian. This happens when a restore or a compare reads the backup and shows that reason, in the dialog's results and in the command-line output. site.json must keep the reason in Russian, so backups made in either language stay byte-identical. What should change is only the display: the known reasons, including the "step: device error" form, should read in the current interface language. Text the program does not recognise should be shown unchanged rather than mangled.

Today the backup writes a device's error into site.json as Russian text, and the restore and compare read it back and show it as is. That is right when the interface is Russian and wrong in English. I do not want to store English or a code instead. The CLI test needs backups made with --lang ru and --lang en to hold the same bytes, reasons included, and older backups already hold Russian text. So the place to fix this is display time. I plan a static SiteBackup::shownError(stored) that maps the stored Russian string back to a translated one.

The stored reasons come in two shapes. The first is a fixed sentence: device not found on the site, the device did not answer the access point mode request, no answer to the device list request. The second is "step: device error", where the step may carry an access-point number ("чтение режима работы ТД#2") and the device error may carry a number ("Ошибка №5"). For the first shape I compare against the known Russian sources and return tr() of the match. For the second I split at the first ": " and recognise the step prefix, keeping the AP number. I recognise the error text the same way, keeping the error number, and rebuild each part through its translatable form. If either part is unknown, such as a write step like "запись ключей" that a backup never stores, I return the whole string untouched rather than half-translate it. Free text is also returned untouched.

The tests pin this down row by row. Each row checks that in Russian the stored text comes back unchanged. With TranslationLoader loading InterfaceLanguage::kEnglish, the row checks the exact English text: "reading working mode AP#2: Error 5", "reading keys AP#1: Invalid answer", and unchanged output for unknown steps and plain text. The compare details in the dialog, and the restore and compare output of the CLI, still need to call this function wherever they print a stored reason.